When an HTTP CONNECT tunnel's answer is read with exceptions enabled and the read raises, the socket keeps the tunnel's temporary line-length cap in place of the caller's own setting. The caller's configured maximum line length should come back whether the proxy exchange succeeds, fails quietly, or throws.

Today HTTPTunnelDoConnect saves FMaxLineLength, clamps it to cTunnelMaxLine when it is zero or larger than that, then loops on RecvTerminated until an empty or "\r" line, and puts the saved value back after the loop. That restore only runs on normal exit. With RaiseExcept on, RecvTerminated can throw (for example on a connection reset), and the restore is skipped. The socket then keeps the tunnel's bound for every later read. I'll wrap the clamp and the read loop in a block holding a small local guard whose destructor writes the saved value back. Restoring on unwind ties the reset to scope exit and leaves the loop, the error codes and the status parsing as they are.

The test should cover both branches of the clamp. A limit of 0 is replaced by the cap, and I'll also use a limit of 500000, which is probably above cTunnelMaxLine so it gets lowered. The scripted proxy sends a status line and then drops the connection. I'll expect an ETolvexError with WSAECONNRESET, and MaxLineLength() must equal the original value afterwards.